On the DANFE, an item amount written with ten decimal places, all zeros after the fourth (such as "89.9000000000"), prints all ten places as "89,9000000000". Some layouts write ten places for every value, so this pads the report with noise. Such amounts should show four places. Places that carry real digits must still be shown as written.

FormatarComoNoDocumento keeps the document's own fraction. It strips leading zeros from the integer part and pads the fraction up to minDecimals, but it never shortens the fraction. A layout that always writes ten places ("105.5000000000") therefore comes out with all ten. I'll trim the fraction to four places only when it is longer than four and every character from the fifth position on is '0'. I won't strip all trailing zeros: four places is the floor the report expects, and a value like "0,1234567890" must keep its full precision because its tail is not all zeros. The padding to minDecimals still runs after the trim, so a larger minimum still gets filled.

The DANFE test currently expects "89,9000000000", so it has to change. It should find "89,9000" and must not find "89,90000", which confirms the trim. The other amounts in that test ("0,1234567890", "10.000.000,0000", "1.234.567,89") should keep passing unchanged.